When a device's address or baud rate is unknown, the communication settings give the user no way to find it. They can only guess values and retry. What is wanted is a device search reachable from the comm page. It should run through candidate settings, show progress and time left, list the devices that answered, and let the user apply one or go back.

Right now the dialog ids stop at IDD_VOLTAGE_RECORDS = 155, and the header declares template builders only for the existing pages, such as makeCommTemplate and makeProbeTemplate. The comment says an id without a template is a program mistake. So a new search dialog needs both a new id and a builder declared here, and its template must also be added to the map that the templates() function builds. I'm giving it its own dialog, IDD_SCAN = 156, rather than cramming the search into the comm page. The scan has its own buttons (start, cancel, apply, back), a progress box and a result list, which is too much to fit beside the existing settings rows. The comm page only gains a "搜索设备" push button that opens it.

Elsewhere I need a ScanIds header under the idc::scan namespace, and makeScanTemplate has to be defined next to makeCommTemplate. Cancel and apply should start disabled, since nothing is running and nothing has been found yet. A test should check that IDD_SCAN resolves to a template, that its ids are unique, and that no existing dialog id collides with 156.